The setup accepts destination folders that Windows does not treat as ordinary folders. A path with a component such as CON, NUL, COM1 or LPT9 (in any case, with an extension, with trailing blanks, or with a superscript digit) opens a device instead. A path starting with "\\?\" or "\\.\" names an object-manager path, not a share. Both pass validation today. Such destinations should be refused up front, so that a silent run ends with exit code 3 and a clear reason before anything is written.

Today IsValidFolderPath requires a root from PathRootLength. It then scans only the characters after that root for control characters and < > : " / | ? *. It never looks at whole names, so "C:\x\CON" or "C:\a\lpt9.txt" passes. A path like "\\?\C:\x" probably gets read as a server "?" with share "C:". That puts the "?" inside the root, so the character scan never sees it. Both prefix forms therefore need an explicit check right after the root test: a backslash first, then '?' or '.' at index 2, followed by the end of the string or a backslash. path[0] is tested first, so a drive path short-circuits before index 2 is read.

For names, I add IsDeviceName and declare it in the header beside the others. It takes the part before the first dot, maps the Latin-1 superscripts ¹ ² ³ to 1 2 3, uppercases ASCII and strips trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by exactly one digit from 1 to 9. COM0, COM10, LPT, CONSOLE and NULL.txt stay valid. I reuse the existing scan and let it run one step past the end with a virtual backslash. Each component is then checked at its separator, including the last one. A trailing backslash yields an empty name, which matches nothing.

A unit test should list rejected paths (device names at any depth, "aux .log", "com¹", CONOUT$, both prefixes, "\\?\UNC\…") and accepted near-misses. An end-to-end silent run should return 3 with "not a folder path Windows accepts" and leave the destination uncreated.